The decoder has no single place that states what it needs from its host: fatal_error, the "not enough memory" text, and the zeroed-block allocator are all declared in core headers. Separately, every core site that ends the work with a formatted message repeats the same steps: format message n into message_buffer, then call fatal_error. I want one call for that, and one home for the decoder's host hooks.

Today recovery.h declares fatal_error and not_enough_memory_text, and block_memory.h declares allocate_zeroed_block and free_block. The decoder reaches all of these through core headers that also bring in setjmp and the recovery codes. I'll let inflate/decoder_host.h own those declarations and have the core headers include it, so each declaration exists once. Making the decoder include recovery.h directly would tie it to the core's recovery machinery, so I'm not doing that. The definitions stay where they are, with fatal_error still showing the stop box and recovering with RECOVER_FAILED.

For the repeated pattern I'll add a variadic fatal_message(n, ...). It formats message_text(n) into message_buffer through format_text_list with a va_list, then calls fatal_error. Whether byte_routines already provides format_text_list still needs a look. Since varargs are unchecked, callers must keep passing types that match the format. That means keeping the unsigned long casts for the CRC values. The write-failed, bad-CRC and can't-create-output-file sites switch over. fatal_read_error still appends its " <code>" suffix after message 36, so it formats through format_message and then calls fatal_error. A test should check that each switched message produces the same text as before and still ends in RECOVER_FAILED.